The icons in the About and Contact boxes come out distorted. Both are stretched to fill their whole picture area, and neither area is square, so a square program icon is squashed or widened. In the About box the icon's area also reaches under the product name, so the icon and the title overlap. I want each icon to keep its own proportions, stay at its current top-left position, and stay clear of the title text next to it. This keeps the boxes looking right for any icon a program supplies.

Right now TAboutBoxBase puts ProgramIcon at (28, 13) with a 73×65 area, and TContactBoxBase puts IconN at (20, 10) with a 50×39 area. Both use setStretch(true), and TImage's stretch path fills the widget's full rect, so the icon takes the area's aspect ratio instead of its own. The About icon is also created before ProduktName, and ProduktName sits at x = 88. The icon runs to x = 101, which puts it under the title. The contact icon ends at x = 70, and Label1 starts at 86, so only its shape is wrong there.

I'll give TImage a Proportional property. When Stretch is also set, the picture is scaled with Qt::KeepAspectRatio to the largest size that fits. It is drawn at the top left, or centred if Center is set. This path draws straight through the painter and does not use the existing stretched-cache branch. I think that is acceptable for an icon, but I still need to check how it looks on a scaled screen. Without Proportional, TImage behaves exactly as it does now. For the About box I'll create ProduktName first and size the icon's width from ProduktName->x(), leaving a small constant gap. That keeps the bound correct if the title ever moves, which a hard-coded width would not. With the current title position, the area becomes narrower than it is tall, so the proportional icon ends up square at the area's width.

The test should render each TImage onto a white canvas and take the bounding box of all non-white pixels. This probably relies on the test icon having no white at its edges. It should then check four things. The painted icon still starts at (28, 13) and at (20, 10). It is square. In the About box it is at least 32 pixels wide. It does not intersect ProduktName, Label2, Version or Label1 in the About box, or Label1 in the Contact box.